When a bitmap is invalid, the reason only names the first rule its header breaks and then says something like "(4 more rules fail)". Which other rules fail, and by how much, is lost. The JSON report cannot tell which rule failed at all, only a sentence. Some rules are also never checked when an earlier one fails: the important-colours count when the palette count is too big, and the PBMP values at bytes 28 and 32 when byte 16 is wrong. I want every broken rule reported with its own numbers, each with a stable code in the JSON. The one-line reason should name them all.

Today BmpReason and PbmpReason each push one message per failed rule into a vector of strings. Joined then keeps the first message and adds a count of the rest: " (1 more rule fails)" or " (N more rules fail)". A cut-short "BM\0\0" file therefore reads "file is 4 bytes; a BMP header needs 54 (4 more rules fail)", and a reader has to guess the other four. InvalidBitmapReason returns a single string for every path, including the ones that are not bitmaps at all: unreadable, changed since the run, empty, a known other format, text, a TGA by its footer, or unknown start bytes. Nothing structured leaves this file.

The cause is that the result type is a string from the start. I plan to return a list of failed rules instead, each a rule identity and its text. The text reason then becomes one rendering of that list, not the only thing kept. I considered just joining all the strings and leaving out the count. That fixes the prose, but the JSON writer still could not emit a rule code without parsing sentences. So the rules come first, and a small ReasonText joins their texts with "; also: ". InvalidBitmapReason stays, in both overloads, as a thin wrapper, so existing callers keep their signature.

Two conditions hide rules today. The important-colours check sits in an else-if under the palette-colours check. In PbmpReason, the byte 28 and 32 check sits in an else-if under the byte 16 check. Those are independent fields, so each becomes its own check with its own rule. Other branches describe one rule in two ways, and they stay as one entry under one rule:
- the header size, which is worded differently when fewer than 18 bytes were read;
- the pixel offset, which either cannot be computed or does not match;
- the file size, which is either over INT32_MAX or differs from the field;
- the data size, which either overflows or runs past the file;
- the PBMP head block, whose length is only judged when the tag is "head".

The non-bitmap outcomes each return exactly one entry. Unreadable and changed get their own rules, and every "neither magic" case shares one not-a-bitmap rule.

Order matters, because the reason and the JSON list should read in the order the format's rules are named, not in whatever order the header test happens to check them. The push order in BmpRules and PbmpRules is that order, and I keep it deliberate.

Around this file, the header needs the rule enum and a struct pairing a rule with its text. BitmapFacts needs a field for the list next to the existing reason string. The JSON writer needs a code per rule and a "failed_rules" array. Whatever fills BitmapFacts for an invalid bitmap probably has to call the rules function once and derive the reason from it, rather than reading the header twice. That still needs a look.

For tests, the existing reason cases with several failures change their expected text. The 24-bit BMP now also names the pixel offset. The 300-colour case now also names the file size. Both CutShort cases list every failure joined by "; also: ". A new parameterised suite should pin the exact list of rules for headers that break several at once, in format order. It should include a case where both colours counts are too large and a PBMP with byte 16 and bytes 28 and 32 all wrong, since those two pairs are the ones that used to hide each other.